When a dialog mode that opens a company cannot write its shortcut to the settings file, the company already open has been closed by then, so the user loses it. An unwritable settings file should be refused like any other input check, leaving the open company exactly as it was.

Today btnOKClick closes the open company before writing the shortcut. If a window refuses to close, nothing has been written and the dialog returns Cancel. But the result turns OK the moment the shortcut is written, so a settings file that cannot be written fails after the open company is already gone. I could keep that order and reopen the old company on failure, but that reopen can fail too. So I am moving the write ahead of any closing: a write failure raises kt7::UserError like a check, and nothing has been touched yet.

The cost is a rollback path. If a window then refuses to close, I must take the shortcut back and remove any folder created only for it, while leaving folders that already existed. The dialog then closes with Cancel. Once the close succeeds, the result is OK, even if a later step fails. Tests should make the settings file truly read-only, including for root, and check that the company stays open with its name, menus and toolbar enabled. A refused close should leave no shortcut and no new folder behind.